The command-line tool's messages are hard-coded English strings spread across the commands, and some repeat the desktop's lifecycle wording word for word. They cannot be translated, and they can drift apart. The wanted outcome is one place for all CLI wording, so that translation is possible and the CLI and the program print the same words.

This header defines kSaveFailedMessage, a copy of the desktop's save-failure sentence. The support code and the commands each write their own text to stderr with fprintf. Some add the "lumarind: " prefix by hand and some print the bare sentence. The lifecycle texts now hold the load, unsupported-version, missing-file and desktop-save messages, so the local copy can go. The CLI's own wording can move into a texts header of its own, and including it here lets every command use those constants. I also need one place that does the writing. Adding usage-line constants would leave each command still doing its own prefixing. So I am declaring printError, which prefixes "lumarind: " from kMessagePrefix, and printMessage for the bare sentences that the lifecycle texts and the in-use and changed messages need. Both take string_view and print with a "%.*s" precision because a view carries no terminating null.

Every user of kSaveFailedMessage needs a look. saveFailed probably has to print lifecycletexts::kDesktopSaveFailed. The commands, for example convert-notes, switch to printError and printMessage with the shared constants. Tests should check that stderr is byte-for-byte unchanged, including the usage lines and the loss lines.